Deleting a macro in the macro editor asks "are you sure?" before checking whether a key uses it. When it is in use, the user confirms and is then told it cannot be deleted. An in-use macro should be refused straight away, with no confirmation asked first.

Today CMacroDlg::DeleteSelected fetches the selected item and shows ConfirmBox with tc_msg(6) first. Only after that does it run the m_pfnCanDelete checks, for the whole folder or for the macro's own ID. So a refusal comes after a question whose answer never mattered. The cause is only the order of those steps. I will move the confirmation to after the m_pfnCanDelete block and just before the path lookup and the actual deletion. Every early return for an in-use macro then happens before any box appears. A deletable item still gets confirmed exactly as it does now. Cancelling still returns before anything on disk is touched.

The recoil-macro dialog's DeleteSelected has the same order and needs the same fix. Tests should pin the box count. For a used macro, the only message seen is the refusal, tc_macro_msg18. The existing test that answers a confirmation and then a refusal has to become one answer. An unused macro should still be confirmed and then deleted.